Each editor knob is described in several places. Its caption is in the group struct, its cell is in layout code, its binding is elsewhere, and the window test hard-codes 91 knobs. Adding or moving a knob means editing all of these and changing a magic number in the tests. Each knob should be described once, and the tests should follow that description instead of a fixed count.

Today the editor declares each knob as a LabelledKnob with its caption in the group struct, and each group has a hand-written knobs() list. layoutPanels places every knob through placeInCells rows, and the bindings live in PanelKnobs.cpp. The window test asserts exactly 91 LabelledKnob children, and the knob-binding test has a static_assert that its case table has 91 entries. I am moving every knob's caption, parameter, text, arc and cell into one table in a new PanelKnobs.h. The members become captionless PanelKnob instances that the table configures. The table exposes a count.

In this test I compare the number of LabelledKnob children with PanelKnobs::count instead of 91, and I update the comment to match. Deriving the count from the table, rather than adding to the hard-coded figure, keeps the test correct when knobs are added. The binding test's cases stay written out by hand, apart from the table, so they still check behaviour independently. Only their number is tied to the table. The other counts (17 panels, 17 covers, 10 choosers, 9 power buttons) stay literal, because those controls are not in the table.